When a module calls back into its caller while a call is running on the same thread, the runtime loses track of the outer call. Arrays the inner call hands out, and arrays the outer call makes after the inner one ends, are not released when the outer call ends, so they leak. A nested call should keep its own record. When it ends, the outer call should own its outputs again.

Today each call's record sits behind the thread-local `current`, which `begin_call` sets. A second `begin_call` on the same thread overwrites it, and nothing remembers the outer record. So when the inner call ends, its outputs are probably left as nobody's, the way outputs go to a caller outside any call. `current` probably does not point at the outer record again either. Arrays the outer call creates afterwards then go unlisted, and the outer `end_call` frees only what it recorded before the nested call.

I'll give `CallRecord` a `caller` pointer holding the record in force at `begin_call`. `end_call` puts that record back in force and lists the handed-out arrays in it; a null caller still means nobody's. The alternative is a separate per-thread stack, but a link in the record keeps everything per call and lock-free, matching the file's design.

The header comment should say how nested calls behave. The test should pin the exact counts. Make one array in the outer call, then begin an inner call that makes two and hands one out. Its end releases 1. The outer call then makes one more, and its end releases 3: its own two plus the handed-out one. The live count should return to where it started. The test file's anonymous namespace also has to become a named one, because test files are compiled together and their helpers such as `probe()` would clash.